The Memoryspiel class constants Kartenzahl and Paarzahl start with a capital letter, while other constants in the code are written in lower camel case, for example pruefVerzoegerung. They should follow that convention so naming stays consistent, and every place that uses them must be updated so the build keeps compiling.

The constants are spelled Kartenzahl and Paarzahl, and the file-local ComputerVersuche in the game logic has the same style. Other constants already use lower camel case, such as pruefVerzoegerung, so I rename all three to kartenzahl, paarzahl and computerVersuche. Kartenzahl also sizes arrays outside the class. In this header, the frmMemory members m_plaetze, m_karten and m_aufschriften are std::array fields sized by Memoryspiel::Kartenzahl, so they need the new name or the header stops compiling.

Renaming is the right fix. Keeping the old names as aliases would leave two spellings for one value. Other users still need to change: the frmMemory loops in the constructor and in zeigen, and the uses of Kartenzahl and Paarzahl in the game logic. I should search the rest of the project, tests included, for any remaining use of the old names. Nothing changes at runtime, so the existing tests only need to compile and pass.